The exported SPT merge workbook is awkward to read and print. Every column stays at the sheet's default width, so long titles and values, especially Chinese text, run into the next column. When printed, the 17 columns split across several portrait pages, and the title row shows only on the first page. The exported sheet should come out readable as it stands: each column wide enough for its content and title. It should also print in landscape with all columns on one page across, repeating the title row on every page.

At present exportWorkbookBytes writes the titles into row 1 and each SptMergeRow's cells from row 2 onward, then serializes the workbook. It never sets column widths or any page setup. So the spreadsheet default governs everything. Chinese titles spill into neighbouring cells, and a print of this wide sheet breaks the columns across pages with no repeated header.

For widths I want each column to fit its widest text, with the titles counted as well. To measure text I need a rough on-screen width of a UTF-8 string, not its byte count. I will walk the bytes and count ASCII bytes and two-byte lead bytes (0xC0–0xDF) as one unit each, count lead bytes of 0xE0 and above as two units (that covers the CJK range), and skip continuation bytes. This is a heuristic, not true font metrics, but it is cheap and matches the sheet's digit-width unit well enough. I will add 2 for padding and keep a floor of 9 so that narrow numeric columns don't shrink below the default look. The widths are indexed over kMergeColumns. A row with more cells than that would overrun the vector, so I should confirm that MergeCells is sized to kMergeColumns.

For printing I will use office::setPageLayout from worksheet_page.h with landscape and fitToWidth. Fit-to-width alone, not fit-to-page, keeps the text size sane and lets rows flow onto further pages. workbook.setPrintTitleRows(1, 1, 1) repeats row 1. I still need to check the argument order of that call (sheet index, then the first and last row). Tests should pin several things. A Chinese title must get a wider column than an ASCII title of the same character count. An empty or short column must get width 9. The serialized bytes must carry landscape orientation, fit-to-width, and a print-titles range for row 1.